RecordingEngine gives its published recording state two names: the real type RecordingState, and a class-scoped alias used throughout the header and implementation. Readers and callers see both names for one thing, so the code is harder to follow and search. The engine should use the single name RecordingState everywhere. Behaviour stays the same.

In the header, `RecState` is a public alias for `RecordingState`. The `state()` accessor, `setState`, and the `m_state` member are all declared with it. The implementation uses it too: `RecState::Kind::failed` and `RecState::Kind::recording` in comparisons, and the `RecState::recording()`, `RecState::failed(message)` and `RecState::idle()` factories. The alias adds no abstraction. It is a shorter spelling of a type that other code, such as the `stateChanged` signal's receivers, probably already names in full. I'll delete the alias and spell out `RecordingState` at every use. That is better than keeping the alias and using it more widely, because one name is easier to grep for and keeps the engine consistent with the rest of the code. The alias is public, so anything outside that writes `RecordingEngine::RecState` would stop compiling. I still need to search the project, including tests and UI bindings, and update any such uses.

While touching the implementation, I'll also drop the "MARK:" section comments. Otherwise this is a rename only. `setState` keeps its early return on equal state, its log line on failure, and its signal emission. A clean build plus the existing state-transition tests are the check, since nothing observable should change.